The settings file reader and writer mishandle two cases. If a named pipe sits where the settings file should be, reading can hang waiting for a writer, and saving may block or silently replace the pipe. A bare file name with no directory part is not yet confirmed to save correctly into the working directory. Wanted: a pipe reads as a missing file, returning defaults at once. Saving onto a pipe fails with the usual "unable to write" error and leaves the pipe and directory untouched. A relative name saves beside the process.

The IniFile tests already cover a directory, or a path through a regular file, standing where the file should be: both read as missing and give the caller's default. A FIFO is the gap. Opening one for reading probably blocks until some writer appears, so the constructor or first ReadString would stall instead of falling back to the default. I want a FIFO treated like the directory case. The most likely way is to check that the path is a regular file before opening it, or to open without blocking. Either way, the rule is that anything other than a regular file counts as absent.

Flush is harder. If it writes a temporary file and renames it into place, it would swap the FIFO for a plain file. If it writes straight through the path, it would block. Neither is acceptable, so Flush should refuse and raise the same unable-to-write failure that the existing ExpectUnableToWrite helper checks. The test also has to confirm that the path is still a FIFO and that the directory holds only that one entry, so a failed attempt leaves no temporary file behind.

The relative-name case worries me for a related reason. If the temporary file's location comes from the target's parent path, a bare "Quilvern.ini" has an empty parent, and that code path still needs a look to be sure it lands in the working directory rather than failing. The test changes into the temp directory, flushes a plain kName, then restores the old working directory. It expects no exception, contents of "[S]" and "k=1", and a single directory entry. The IniFile sits in its own scope so it is destroyed before the directory changes back.